When a stored connection points at a reader behind a Bluetooth adapter module, connecting can take several seconds while the module searches and links. During that time the program gives no sign that it is working. It should show the wait cursor for that wait, and only for Bluetooth connections.

Today Connector::ConnectStored builds the request from the stored settings and calls ConnectReader straight away. For a Bluetooth port the session opens at once, but the module's inquiry and the link set-up happen in the identification step inside ConnectReader. That step can stall, and the UI shows nothing meanwhile. I decide Bluetooth by calling LinkPort::TransportOf on request.linkPortName, the same check the programmer's connect uses. Serial, USB and LAN connects are quick, so they keep their current behaviour and never call SetBusy.

The UI already gets a SetBusy hook. The widget version keeps a stack of WaitCursor objects, so nested calls are fine. My plan is simply to wrap the ConnectReader call in SetBusy(true) and SetBusy(false), with no scope guard, because ConnectReader returns a ReaderResult here rather than leaving early. One case still needs a look: whether ConnectReader shows a message box from inside the call. If it does, the cursor would still be up at that moment, and the programmer side takes care to avoid exactly that. The RecordedUi test double already records busyDepth at each message, so a test can pin down both things. It should check that a Bluetooth name changes the cursor state exactly twice and ends at depth 0. It should also check that a serial name never changes it.